Toggling the "simulated money" checkbox on the betting page only switches the engine between real and simulated mode; any plan part-way through its chase probably keeps its step and any bet it is waiting on. A chase begun with real money can then continue on simulated stakes, or the reverse, which mixes the two ledgers and gives misleading progress. Whenever simulated money is ticked or unticked, every plan should start again from its first step with no bet pending.

The checkbox named tz_virtual is probably wired only to flip the engine's simulated flag. Per-plan state, the step held in kPlanStep and the kBetPending marker, probably survives the switch, so a plan loaded at step 3 stays at step 3 after the mode changes. That is the need: a step counted against real bets means nothing against simulated ones, and a pending bet placed in one mode should not be awaited in the other.

I want the reset to happen inside the engine whenever its simulated mode actually changes, not in the widget's slot, so any other path that changes the mode gets the same behaviour. It has to run in both directions. Resetting only when ticking would leave a simulated chase carrying over into real money, which is the costlier case. The reset should touch every plan in the list, set the step back to "0" and clear the pending flag to "false". I still need to check whether other per-plan counters tied to the chase should be cleared along with these two.

The test loads a plan text whose kPlanStep reads "3" and clicks the checkbox near its left edge, vertically centred, so the click lands on the indicator. It then checks that the box is ticked, the engine reports simulated, the step is "0" and the pending flag is "false". It reloads the same plan and clicks again to untick, then expects the engine to leave simulated mode with the step back at "0". The test file needs the QCheckBox include.